In the XY graph window, the code that finds a run's file, lap, sample-time window and X/Y channel indices sits inside DrawPairs, with the window arithmetic in a separate helper. The colour-channel path and the cursor readout need the same lookup. I want one shared way to resolve a pair so these paths cannot drift apart.

Today DrawPairs fetches the shown run and its owner file and first lap. It returns early if the window start is past the run's duration. It looks up both channel indices by name and bails if either is missing. Then it asks the anonymous WindowSamples helper for the first and end sample times. That helper returns first as 0 when windowStart plus TimeWindow wraps past the largest uint32. DrawColourChannelPairs and AddCursorRecord probably repeat parts of this lookup and still need a look. I'll pull it into a private FindPair member that fills a PairSource struct with the file, lap, first, end, ix and iy. It returns false on the late window or a missing channel.

A member rather than a free function, because it reads m_pDoc and m_pProfile. Declaring the struct only forward in the header keeps CDRK out of it. DrawPairs then loops from pair.first while below pair.end. Tests should pin down the wrap-to-zero case, a window start exactly equal to the duration (still drawn), and one channel absent.